The application's script engine only reads `#include`d files from the loaded theme if a reader has been set on it. Otherwise it quietly falls back to the including file's folder. That fallback can pick up a different file of the same name next to the script, or miss the theme's file entirely. Includes in application scripts should always come from the currently loaded theme, looked up by the name as written, whatever the including script's path. Error reporting should stay as it is: a message box plus the log for errors, and only a log entry for information.

Today `CThemeScriptEngine::LoadInclude` checks `m_includeReader`. If one was installed through `SetIncludeReader`, it passes the name on. If not, it defers to `CScriptEngine::LoadInclude`, which resolves against the including file's path. So whether includes honour the theme depends on every caller remembering to set the reader. The folder fallback is exactly the wrong behaviour for theme scripts, whose paths need not sit beside the theme's files. The engine already knows where the theme lives, because `CTheme::Instance()` is the loaded theme and offers `ReadText`.

I will make `LoadInclude` read straight from `CTheme::Instance().ReadText(strName, strText)` and ignore the including path. I considered keeping the injectable reader and defaulting it to the theme. But the only real source is the theme, so the indirection only adds a way to get it wrong. I will therefore delete `IncludeReader`, `SetIncludeReader` and the member, and drop `<functional>` from the header. The header comment should say that includes are the theme's file of that name, and that the including path plays no part. The source file needs the `script/theme/Theme.h` include. If no theme is loaded, or the theme lacks the file, `ReadText` presumably returns false and the include simply fails, which seems right. Other callers of `SetIncludeReader` still need a look and must stop using it.

The existing test injected a lambda and can no longer do so. Instead I will write a real `theme.velasc` into the fixture folder along with `scripts/lib.js`. I will also put a decoy `lib.js` at the top level so that any folder-relative lookup would load the wrong file, then load the theme with `LoadTheme`. I will run the script from a path under `/elsewhere/`, so the including path has nothing in common with the theme. The include is written with a backslash (`scripts\lib.js`). Earlier the reader was asked for `scripts/lib.js`, so I expect the name to reach the theme with forward slashes and find the right file. The engine and its runtime will go on their own thread, probably so they are independent of whatever the fixture sets up on the main one. The results come back through captured variables.

The test should pin down several things. The included code's `null.f` must fail the run. Exactly one error box must appear, with caption "Quilvo Lite Error" and `MB_OK | MB_ICONERROR`. Its text must be "/elsewhere/lib.js(2) : TypeError: null has no properties\nError line: null.f;". Getting that error at all proves that `scripts/lib.js` was read, because the decoy has no error. Finally, running an empty script must succeed and add no further box.